Several readers in the project hand work to a background thread, and each one coordinates with it in its own hand-rolled way. The tag reader that finds tags ahead in large texts uses raw atomic counters with wait/notify, a stop flag, and a trick of inflating a counter at destruction just to wake the thread. This is hard to check and differs from its neighbours. The look-ahead tag reading should use the same shared, tested handoff and thread handling as the other readers. Tags, faults and clean shutdown must behave exactly as they do today.

Today TagsAhead keeps two std::uint64_t atomics, filled_ and taken_, plus an atomic stop_ flag, and starts a std::thread in its constructor. find() waits while it is kChunks ahead of taken_ and stop_ is unset. After filling a chunk it stores k + 1 into filled_. nextChunk() bumps taken_ when handing a chunk back, then waits on filled_ until chunk k is there. The destructor sets stop_, adds kChunks to taken_ so a blocked finder wakes, and joins. That last step misuses the consumer's counter as a wake signal. The consumer's wait on filled_ also has no way out if the finder ever ends without publishing a chunk.

I want TagsAhead on the same ring-and-worker pair the other readers are moving to. The finder waits for room with waitForRoom(k) and, if refused, ends the ring and returns. It publishes with made(k + 1). The consumer hands back with letGo and waits with waitFor, which returns false once the ring is ended or stopped, so nextChunk can simply return false. taken_ becomes a plain std::size_t member, since only the consumer touches it now. I could keep the atomics and just tidy the destructor, but then this reader would still carry its own copy of the protocol. Unifying it is the point.

Creating the thread is a special case. std::thread used to throw on failure by itself. The worker's start reports failure as a bool instead, so I throw std::system_error with resource_unavailable_try_again, and callers still see a throw rather than a reader that never produces anything. The destructor stops the ring and joins inside a catch-all. A finder fault is already stored in its chunk and rethrown from nextChunk when the last chunk is reached, and a destructor must not throw. The empty-last-chunk recursion and the fault rethrow stay as they are, and the slot index remains the count modulo kChunks.

Tests should check several things. Tags come out in the same order as a sequential read for texts long enough to wrap the ring several times. A fault in the middle of a text is rethrown at the end. Destroying a TagsAhead early, with the finder blocked for room, returns promptly instead of hanging. The other users of the shared helpers, the xdata and norm-input readers, need their own checks for early exit and errors passed through.